The DB2 v8 parser and its sibling dialects build their statement-start tables at runtime from token-name strings. Name recognition is one hard-coded token range shared by all dialects. Each dialect should carry its own keyword sets, so that which words name objects, begin statements and label them is decided per dialect rather than guessed from vocabulary text.

Today the v8 entry point builds its ParserDialect with labelStatementStart(db28Vocabulary). That function scans the vocabulary's token names for quoted words and then strikes out a fixed list of non-label keywords. It yields a vector<bool> indexed by token type. The older dialects instead use keywordStatementStart with a version-6 keyword list plus extras like "savepoint", and it throws if a word is missing. Separately, TokenWindow::isName accepts ID, DELIM_ID, SYS_ID or any type from 4 up to kw::SYSSTAT, whatever the dialect. I want one per-dialect object that answers name, statement start and label questions.

So the dialect will hold a reference to db28KeywordSets, and TokenWindow will take the name set. The v8 file then also switches its token generator include to the shared TokenGens.hpp. All other dialects and the tests constructing ParserDialect must change the same way. ParserFrame keeps its own firstKeywordName and lastKeywordName of 4 and 575 for matchKeywordAsName. A test should check that a keyword outside the old range is accepted as a name only where a dialect's set says so. It should also check that the v8 statement-start set matches the old label-derived one.